The development host's defaults are written in two places. The simulated service falls back to a 300-second token lifetime and accepts "letmein" by default, while the option defaults and the --help text repeat those values as bare literals. If one side changes, the help and the starting configuration will quietly stop matching what the service actually does. Each default should be defined once and reported from that one place. Separately, the --log-level help does not say that lines logged at ALWAYS still appear at every level except none, and users should be told that.

Today DefaultOptions builds the starting configuration with smsTokenExpireDurationInSec set to a literal 300. UsageText prints "(letmein)" as the --password default. SimulatedService::Simulate has its own literal 300 for sendToken and invalidate when no lifetime function is set. Nothing ties these values together. The simulated service is where the behaviour really lives, so the constants belong in its header, next to kServiceName: kDefaultPassword and kDefaultTokenLifetimeSeconds. This file then includes that header. I'd rather do that than define the values here and have the service depend on option parsing, because the service is the lower layer and has to keep working when it is driven without command-line options.

In this file, DefaultOptions feeds kDefaultTokenLifetimeSeconds to FlatValue::Unsigned. The constant is a signed 64-bit value, but 300 is positive, so the conversion is harmless. The password line in the usage text streams kDefaultPassword instead of the literal. The printed config default on the --config line is still a hand-written JSON string containing 300. That string needs a look, either to build it from the constant or at least to check it against the constant. The service side changes its two fallbacks to use the same constant.

The --log-level text gains a sentence saying that ALWAYS lines show at every level but none. It reads oddly if ALWAYS were only a threshold, and it documents what I believe the log filtering does. I still need to confirm that against the log output code. A test should check three things. DefaultOptions' configuration carries kDefaultTokenLifetimeSeconds. The usage text contains kDefaultPassword. A token sent without a lifetime function expires after the same constant.